When the engineer commits or cancels configuration changes, the configuration window leaves nothing behind that says how it ended. The grid and warning dialogs show the result, but nothing else in the program can learn it. That includes the raw console and anything that keeps a history. We want every commit or cancel that gets past the login to report one outcome, in the words the engineer saw: accepted, refused with the refused variables and their reasons, cancelled, the timeout message, the communication error, or the text of an error that aborted the command.

Today CancelChanges and CommitChanges each run a single lambda inside ui::RunCommand. After ensureLogin they write ConfigCancel or ConfigCommit to ConfigControlRegister. Any failed write or read just returns, after DeviceClient has already shown "Chyba v komunikaci". Cancel then resets the changed rows to their previous or pre-change-all values. Commit polls the control register up to CommitPolls times until it sees ConfigSaved or ConfigRefused. If no outcome comes it warns "Něco je špatně". Otherwise it marks the pending rows accepted, or reads each one's validity code and marks it accepted or rejected. How it ended lives only in the grid and in dialogs. There is no signal, so the console or a log cannot record it.

I want a changesEnded(bool commit, QString verdict) signal on TFkonfig that fires exactly once for every command that got past the login. The early returns are the obstacle: there are several of them inside the lambda, and any exchange can also throw (DeviceLink throws LinkError, for example when a second exchange is refused). I could add an emit before every return, but that repeats itself and still misses exceptions. Instead I'll move the body after the login into two functions, commitSent and cancelSent, that return the verdict string. A small endWithVerdict wrapper runs one of them and emits the result. If it catches a std::exception, it emits the exception's text and rethrows, so RunCommand's error handler still shows the same message. Login failure stays outside the wrapper, because "passed the login" is the contract. That keeps the signal's meaning clean.

The verdict strings should be what the engineer actually saw. For a failed exchange that is the text DeviceClient::reportFailure shows, so I'll lift "Chyba v komunikaci" into a static CommunicationErrorText on DeviceClient and use it in both places so they can't drift apart. The timeout verdict reuses the "Něco je špatně" string that the warning shows. Cancel success is "Změny zrušeny" and a saved commit is "Změny přijaty". For a refused commit I'll collect each rejected row as "n (validity text)" while the loop runs and append them after "Změny odmítnuty: ". If ConfigRefused arrives but every row reads code 0, the verdict is plain "Změny odmítnuty".

Edge cases. The BusyCursor and the explicit resetCursor calls have to stay exactly where they are on every early return, so the cursor behaviour doesn't change. When the validity read fails partway through, the rows already updated stay updated and the verdict is the communication error, as before plus the emit. processEvents still runs inside the loop. Because emitting inside the catch happens before the rethrow, a receiver sees the verdict before the error dialog. That matches the link's own writeExchanged ordering, where an outcome is recorded before the next exchange can start.

Other pieces change alongside. The header needs the signal, the private helpers, and `<functional>` for std::function. DeviceClient needs the shared constant, and its header needs `<QString>` for it. The link layer is getting its own console diagnostics at the same time (failure lines, partial replies, write outcomes), which is what makes these verdicts useful next to the raw trace.

Tests should pin that changesEnded fires once per command with the right commit flag: "Změny přijaty" on ConfigSaved; the refused list in row order with validity texts on ConfigRefused; the communication text when the commit write or a poll fails; "Něco je špatně" after CommitPolls polls with no outcome; and the exception text when an exchange throws, with the exception still reaching the caller. They should also pin that no signal fires when the login is declined.